When an operator logs off, the item editor's base page still shows the last loaded item's properties, owner and look-up results. The next person at the console can read them. After a logoff, the page should come back empty, as if nothing had been loaded.

CFormItemEditorBase holds everything about the item in members: m_fields, m_itemIndex, m_storageType, m_rows with m_rowsItemId, m_changed, m_userLookUp, m_charLookUp, m_editRow and m_guildOwner. It also fills the IDC_PROPERTIES list. ShowLoadedItem only redraws from the host's loaded record, and it returns early when the host is kInvalid. So even once the host forgets its record, the page keeps what it last showed. The form's logoff handling, probably ForgetOperatorWork, needs a method on this page that clears it. The log and count pages get matching handlers.

I reset each member to its default: -1 for the indices, 0 for the ids, and empty containers. Then I empty the properties list and call SetWorkMode(kNothing), so the mode's controls go back to their idle state. I don't route this through ShowLoadedItem, because its early return on kInvalid would leave the old data on screen. The form already returns early if m_sheet is null, so this method doesn't check IsCreated. That call order still needs confirming. A test should load an item, run the logoff, and then check that the list is empty, the mode is kNothing, and both look-ups are cleared.